Whole-surface blits currently hand the source's buffer to the destination instead of copying it, whatever the destination is. That is fine for the frame loop presenting onto the primary, which runs on the thread that draws. But copies between ordinary surfaces can run on the loading thread, against a source the frame thread is still using, and handing the buffer over underneath it is unsound. Blits between non-primary surfaces should go back to being plain copies, while presents onto the primary keep the cheaper handover. The tests should exercise the shared path through the primary.

Right now `CDDSurface::ShareWholeCopy` takes the sharing path whenever the blit is whole and as-is and nothing is tying up either buffer. As-is means no source key, no mirroring, the same pixel kind (not `PK_Z16`), and the same width, height and pitch on both sides. Nothing tying up a buffer means `pSrc != this`, no locks on either side, and no device context out on either side. The destination can be any surface. That was fine while every whole copy happened on the drawing thread. It stops being fine once the loading thread blits between offscreen surfaces while the frame thread is drawing into or reading from the same source.

The handover is not a simple pixel copy. The destination takes the source's buffer and keeps its own for the source to move to later, so both surfaces' buffer bookkeeping changes. If that runs on the loading thread against a source the frame thread is touching, the two threads race on which buffer each surface owns. The lock and DC checks in `bFree` don't help, because they are read on one thread while the other may be changing them.

I could add synchronisation around the handover, or try to detect which thread a blit comes from. Both cost more than they save. The case that actually pays is the frame loop's present onto the primary, once per frame, and that always happens on the drawing thread. So the simplest correct rule is to put `IsPrimary()` at the front of `bFree` and leave every other blit on the ordinary copy path. That path has always worked from any thread. I'll add a short comment there saying why the primary is the only allowed destination. I'll also reword the header comment on `ShareWholeCopy` to say it handles blits onto the primary, so nobody widens it again without knowing why it was narrowed. All the existing conditions stay exactly as they are. The self-blit exclusion, the lock and DC checks on both sides, and the as-is shape test are all still needed when the primary is the target.

One edge case needs thought: a buffer handed on twice. The primary takes a third surface's buffer, then takes the back buffer's. The buffer the primary gives up must still be the third surface's, untouched. That still needs to hold on the primary-only path, and the existing test already covers it. Another edge case: the primary has to match the back buffer's kind, size and pitch for the handover to happen at all. The fixture's back buffer is presumably built to match the primary, but I should confirm that, or the test would quietly drop to the copy path.

For the test file, the fixture's `m_pOther` was a 640×480 offscreen surface that stood in as the destination. With the new rule, that surface would never take the shared path, so the test would stop covering what it claims to. I'll remove `m_pOther` from the members, from `SetUp` and from `TearDown`, and aim every destination blit and check at `m_pPrimary` instead. The surface the test locks, fills, blits into and reads through a DC is still `m_pBack`, so the "each side sees only its own writes" checks stay meaningful. I'll also change the opening comment so it says the handover is onto the primary.

A test can't easily observe that an offscreen-to-offscreen blit now copies instead of sharing, because both paths give the same pixels. What the test should pin down is that, with the primary as destination, writes to the source through every route leave the primary's pixels as they were. Those routes are a clear and draw, a fill, a blit, a lock, and a DC. Writes to the primary through a fill and a partial blit must likewise leave the back buffer alone. And the double handover must leave the third surface holding all 0x5555 after another frame is drawn.